Every INI file the program reads should be read the same way. Today the upgrade switches file, the settings, printer, server and firmware files each open their INI differently. Lines wxWidgets cannot hold (an entry without a name, a repeated section, a section name that reads as a path) should be passed over rather than upsetting the read, and the rest of the file should still count.

Right now ReadUpgradeSwitches opens the file itself. It silences logging with wxLogNull, returns default switches when the file is missing or the stream fails, and otherwise builds a wxFileConfig from the stream. Then it asks IsOne for "upgrade" and "batchupgrade". The other readers each do it another way: some use a file-backed wxFileConfig with no-escape flags, and FirmwareBatch has its own stream-based OpenIni. So a malformed line can be treated differently, or set off a wxWidgets assert, depending on which file it sits in. I am moving all of them onto one shared reader, ReadIniFile, with a WriteIniFile for the writers. That puts the handling of unholdable lines, and of keeping values as written, in one place.

Here that means ReadUpgradeSwitches just takes the config from ReadIniFile(path) and reads both keys. I am dropping the local existence check, stream check and wxLogNull. That relies on the shared reader handing back an empty config for a missing or unreadable file and keeping quiet on its own, which I need to confirm in it. A test should pin down two things. A switches file with an unnamed entry or a repeated section still yields upgrade from the first section. A missing file yields both switches false.